The window's starting values are scattered. Some lists are set in one place, with the resolution list getting its own special start position. The scan lines and texture quality lists are reset somewhere else. The texts and check boxes get their starting state wherever the controls happen to be built. Nothing ties these values to the option table, so a default can drift from what the table says, and an option could lack a control without anyone noticing. The language texts are also fetched by bare numbers.

Every option should start at the default the table defines for it. The build should complain when an option has no control. Texts should be looked up by readable names.

Today each control gets its first value from a different place. `fillOptionLists` carries a start index beside each list's items: 0 for most lists, `resolutionStartPosition` for `cboResolution`. `Form_Load` separately calls `setCurrentIndex(0)` on `cboScanLines` and `cboTextureQuality` after the language lists may have been rebuilt. Where the text boxes and check boxes get their starting state still needs a look; probably it happens as the controls are built. None of this consults the option table, so the table's idea of a default and the window's idea can disagree quietly.

The option table is moving to carry a default per entry. Texts get their default strings, and check boxes get `check::grayed` so that loading the saved file changes each box and runs its rule. With that in place, I would show the window's starting state from that one source. I'd build the defaults with `defaultOptions` and hand them to `m_options.show` with a mask of which entries to touch. That lets me drop the per-list start index and the two stray `setCurrentIndex` calls instead of keeping both the table and these copies in step.

Timing splits the options into two groups. Texts, plain check states, `CheckedWhenOne` and `SoundEnable` can be shown in the constructor right after `bindOptions`. That happens before `connectSignals`, so no change handler or interlock fires on a value that is only a starting point. The lists cannot be shown there, because they are empty until `Form_Load` fills them, and a position in an empty combo box means nothing. So `ListPosition` and `ListText` entries get their defaults just after `fillOptionLists`, before `AdicionaGames` and the read of the saved file. The game and the language stay out of both groups: start-up picks them from the saved last game and from the language logic, and the table marks them with `ListStart{-1}` anyway. Selecting entries by their `SettingKind` keeps the masks correct as options are added, with no hand-kept list of fields.

`defaultOptions` needs a way to read each list's items. `CarregaPadrao` already builds that lambda inline for `loadOptions`, so I'd share a single accessor between the two call sites rather than write it twice.

To catch an option with no control, `bindOptions` should assert at the end that the binder has no unbound keys, naming them in the message. The same check should be reachable from tests.

While touching these call sites I'll replace the literal text numbers with the `textKey` names now declared for every text from 1 to 51 except 3 and 11. That covers the sound warning (39), the folder pickers (12, 13), the Zinc warning (44, 9), the game label (1), the play and browse captions (2, 8) and the general tab (31). The numbers stay the same; only readability changes.

A test should pin three things. First, no option is unbound. Second, right after the window is built, every entry other than the lists, the game and the language matches `defaultOptions`. Third, after `Form_Load` with no options file, each list sits at its default position. Comparing lists by position and the rest by their saved text keeps the comparison independent of translated item strings.